When a recorded run skips files that are already up to date, the album pages it rewrites lose the photo details (date, camera, lens, exposure, location) that image pages show. Skipped files' web-size copies also aren't tracked, so they could go stale. Recorded runs should keep both: pages with the right details, and web copies checked like the other outputs.

Today WriteRecordedAlbum passes an empty details list to WriteAlbumPages. Its page key hashes only thumbnails, sources, name parts, width and the album digest. The cause is that the run record keeps nothing about a photo's details. A file judged up to date is never decoded again, so its details are gone by page time. The web-size copy is also built from a path computed inside ProcessFile and never recorded, so UpToDate ignores it. I'm adding a packed details field to RecordedOutput, stored on the web copy's row, because that copy is what the image page shows. I'm not adding a separate table. I'm also not re-decoding skipped sources, which would undo the point of skipping.

Beyond the struct, the schema probably needs a details column and a migration for old record files. That still needs a look. FileOutputs gains webCopy and webCopyShape, so the copy's digest changes when its size or wanted details change. The page key should include the details so pages are rewritten when they change. DetailLines moves out of the anonymous namespace so both places can use it. A test should cover two runs. The second run skips every file, yet its pages still show each photo's details. Changing the copy size should make the files out of date.